The source text is checked before a run starts. If the file changes afterwards, a byte that has no code can be read during enciphering. That byte is currently passed to the cipher text as a non-letter. The run should stop with an error naming the source file, so no such byte gets into the output.

Today EncipherStep reads a byte from SourceFile, upper-cases it with ToUpper, and passes it to CharToCode. It assumes the check before the run already ruled out anything without a code. That assumption fails once the file has been changed since the check. The uncoded byte is then XORed with the key character and written out as a non-letter. I want the step to look up the raw byte in PlainByteClasses and test the kUncodedByte bit before ToUpper runs. If the bit is set, it raises ThrowIoError with kSourceChanged, a read operation and the file's name. Checking the raw byte before case folding keeps the test on what was actually read. Reporting it as an I/O error fits, because the input has shifted under the run.

The step must stop before NextKeyChar runs, so the key stream does not advance for the bad byte. The bulk loops probably need the same check, and they should stop at the same byte with the same error. A test should compare loop against step with uncoded bytes such as '!', '[', 0x7F and 0xFF. It should place them at the start, inside a pass, and past a buffer boundary, both with and without background I/O. It should confirm that everything before the byte matches and that nothing of the byte reaches the cipher text. Bytes below 32, which have codes, must still go through.